The spaced review slows down as a dictionary's history grows. Opening the day's first review reads through the cards. The statistics page pulls every answer of the past month and every card into the program just to count them. Each store call also rebuilds its queries from scratch. The work should scale with what each screen actually needs, not with the size of the log or the card table. Separately, a word deleted on the maintenance page still counts in the schedule's due and new-word figures until the day changes. Those figures should drop at once.

Today every ReviewStore method builds a fresh SqliteStatement on the connection, so each call prepares its SQL again. Steps() returns every card in a learning or relearning step. VisitDueReviews selects all ten card columns. VisitAnswersSince streams every log row since a given time, and the statistics sort those rows into days in C++. VisitCards walks every card through the due index. The log carries a ReviewLogTime index on (review, rating, state) so these reads stay fast, and every answer pays to maintain it. The schedule also keeps a set of upper-cased words to drop duplicates among the due cards.

I want each question answered inside the engine, using only what it needs. The prepared statements should be cached on the table and reused. Each use gets wrapped in a small guard that resets the statement when the call ends, so no read stays open on the connection across a transaction. Statistics become counts. CountAnswers returns totals per rating, plus the answers to cards in review and how many of those were remembered, for one span of time. CountCards counts one state within one due range. The schedule asks for the first step that is due now, the later steps, and a step count, instead of the whole list. The due index widens to (state, due, stability, last_review, word), so the due-review scan reads only the index. It needs just state, due, stability and last review for recall.

For the log I would rather drop ReviewLogTime than keep it. Answers are only ever appended, so if their times never go back, rowid order is time order. A binary search over rowid then finds the first row at or after a time. Record has to enforce that rule, so it throws std::invalid_argument when after.lastReview is earlier than the latest logged answer. It checks this before the transaction, so nothing is written. min(rowid) and max(rowid) run as separate queries, because together they would scan the table. Rowids can have gaps after Forget, so each probe uses "rowid >= ?1 ORDER BY rowid LIMIT 1" and moves low past the row it actually found. An empty log has to come out as an empty range. FirstDueStep queries Learning and Relearning separately, so each query is a pure index range, and then takes the smaller (due, word).

Forget bumps a counter that the schedule compares on Refresh. A deleted word then clears the day's cached counts, whatever the clock says. With that in place, the schedule's dueWords_ deduplication can go. The old ReviewLogTime name also leaves the schema list. A file written with the old ReviewCardDue definition will no longer match, and I still need to check how the shape detection treats it, probably as foreign and so read-only.

The statistics code has to change with this. It now calls CountAnswers once per past day and CountCards per state and per coming day, and the old DayOf bucketing goes away. The header replaces LoggedAnswer with AnswerCounts and documents the ordering rule on Record.

Tests should pin down several things. Record with an earlier time throws and leaves both tables unchanged. CountNewSince and CountAnswers match a plain scan across day boundaries, including after Forget leaves rowid gaps and on an empty log. FirstDueStep picks the earliest of both states, with ties broken by word. StepsAfter excludes steps already due. VisitDueReviews yields usable recall inputs. After Forget, a Refresh within the same day recounts its figures.